The benchmark that measures how responsive the GUI stays while a large lesson is marked and its recovery copy is written reports figures that mislead. The "GUI processor" number is the total processor time the GUI thread spends over the whole wait, so it grows with how long we wait rather than with how long the user is blocked. The check for marks also walks every row on each poll, which adds its own cost to what is being measured. I want the output to show the single longest stretch of processor work the GUI thread does without returning to the event loop, with sub-millisecond precision.

Right now runLoop takes threadCpuMs() once before the loop and subtracts it once after. The result goes into guiCpuMs and gets printed as "GUI processor" for both the marking phase and the recovery copy. That figure is cumulative. A run that stays perfectly responsive but waits for ten seconds can show a larger number than a run that freezes once for half a second. It also counts only whole milliseconds, so short turns disappear entirely. Together with longestGapMs, which measures wall-clock gaps between 5 ms heartbeat ticks, it cannot tell a long turn that is burning processor time apart from a gap caused by the scheduler or by sleeping.

What I actually want is the processor cost of the worst single turn. So I will read the thread CPU clock just before and just after each processEvents call and keep the maximum difference. Whole milliseconds are too coarse at that scale. I will change the helper to return microseconds, rename it threadCpuUs, and compute tv_sec * 1000000 + tv_nsec / 1000. The Held member becomes longestTurnUs, and the printf divides it by 1000.0 so it prints as fractional milliseconds. I will also reword the labels so nobody reads the new figure as a total. The other option is to keep the total and add the maximum next to it, but the total is the number that misled us, so I am dropping it.

There is a second problem. anyMarked runs inside the polled done() predicate and calls toolTip() on every row. With many entries, that scan inflates both the gap and the processor figures we are trying to measure. The marking always reaches the last entry, so checking only the final row is enough. It must guard count() > 0 so an empty list returns false. I will write a comment stating that assumption, because if the last row stopped being marked, the predicate would never become true and the loop would run until limitMs.

A few edge cases. Each measurement covers one processEvents call that waits up to 5 ms, but blocking does not consume thread CPU time, so idle waiting adds almost nothing to a turn. The done() call sits outside the measured window, which is another reason to keep it cheap. The final longestGapMs update after the loop is unchanged. wallMs is still the elapsed time, and the "after" phase still reports only its gap.

To check the change, running the benchmark on a large lesson should show the longest turn staying roughly constant whatever limitMs or wait length is used, unlike the old total. It should also stay at or below the held-at-most gap whenever that gap comes from real work.